The live loop is about to be paced to 60 frames a second, waiting on vsync and ticks. The capture_live benchmark measures how many frames per second the live presentation can draw. If it inherits the pacing, it only reports roughly 60 and stops measuring drawing speed. It should keep measuring the unpaced loop, running frames back to back without waiting for the display.

capture_live sets the silent audio backend and calls startDemo. It hooks frameFinished to count frames and runs glutMainLoop, then reports frames per second over a span of GLUT time. startDemo is about to call initPacing after creating the window. It will also register pacedFrame as the display and idle callback instead of displayFrame. So the benchmark would count ticks, not drawing speed. The new setPacing(false) is documented for exactly this: benchmarks that measure the unpaced loop, where the swap does not wait for the display.

I call it after startDemo, since initPacing there asks for vsync and starts the ticks, and turning it off earlier would be overridden. I call it before glutMainLoop so no frame is paced. The header comment changes to say the presentation runs as vortazov runs it, but unpaced. The capture tool's main gets the same call. The pacer's own rate and stall behaviour is covered by the frame driver test, not by this benchmark.